The client always answers a server's terminal-type request with the same fixed "xterm-256color". So MUD servers that follow the MTTS convention can't learn the client's name or its capabilities, such as UTF-8, screen-reader use or TLS. Repeated requests should step through the client name, the terminal, and then the MTTS capability bits.

Today send_terminal_type copies a static "xterm-256color" into every IS reply. A server walking the MTTS cycle sees the same answer at once and stops, learning nothing more. I'm making the reply depend on a per-connection counter, ttype_answers. The first SEND gets "BRACKLE", the second "XTERM-256COLOR", and every later one gets "MTTS n". That last answer repeats, which tells the server the cycle is over. The counter stops at 2 so it never grows past that. The bits are computed in telnet_mtts_bits from the global UTF-8 and screen-reader flags and from net_is_tls on the handle. The name is built in a fixed 32-byte buffer, and its strlen sets the message length.

In this unit test, TTYPE_IS now means the first answer, BRACKLE. The fixture reset must also zero ttype_answers, or a row left over from an earlier test would start partway through the cycle. The rest of the cycle, including the exact MTTS value, is better covered by a separate OOB test, since the bits depend on TLS and global flags.